The image library's public interface still offers a call that copies one image into another at a position, and a ring-shaped shape. Neither is wanted any more. They should go, leaving a smaller surface to keep working and to document.

Today the header declares Image::Place, which copies another image in at (x, y), overwriting what is there. It also declares the free function Ring(Point centre, double inner, double outer) next to Circle, Polygon and RoundedRect. Place loops over the part's pixels and writes only those that land inside width_ and height_. Ring accepts points whose squared distance from the centre lies between inner squared and outer squared, bounds included. I am dropping both declarations and their definitions. Circle, Polygon, RoundedRect and the two Paint overloads stay as they are.

Removing them is cleaner than keeping dead API around. A ring-like result probably can still come from painting with a Shape lambda that callers build themselves. Before removing anything, I need to search the project for any caller of Place or Ring, including tests and examples. Any I find have to be rewritten or deleted too, or the build breaks. Tests that exercise these two should go with them. The remaining tests for Circle and Paint should still pass unchanged.